The benchmark's show run opens a recording, ticks the fields and goes straight on to the cursor figures. It never times how long opening and drawing takes, or how long zooming takes. Those delays are what a user feels first, so the run should report them.

Right now the show function enables the check boxes for each field in ROWS and then turns on the cursor-record box. That path has no measurement of the initial draw and none of zooming. Timing only the later cursor work would miss where a slow canvas hurts most. After the checks I want to force a synchronous paint with canvas->repaint_now(), so the elapsed time includes drawing and not just queued updates. Then I print the open-and-draw time.

Next I zoom the way the toolbar does, narrowing step by step from the whole recording down to single samples. Each of 14 steps keeps the point one third of the way into the current x_range and shrinks both sides to 0.35. I restart the timer before each set_x_range, repaint right away, and print the step's span and milliseconds. Afterwards show_all restores the full view, so the cursor section that follows is measured over the whole recording as before. Fourteen steps at 0.35 should reach single samples for half-hour recordings. If the canvas clamps its minimum range, the last steps probably just repeat.